The GUI script is created with nothing from the platform. Its Lua functions cannot reach the platform's services (time, randomness, locale, clipboard, URLs, path resolution) or the string table, and device size and type are not available to scripts. Screens and dialogs need all of these, so the application should give the GUI script what it needs when it creates it.

In the TApplication constructor the GUI script is built with a bare `new TWindowScript` and handed to the window manager through RegisterBindings. The script therefore has no link to anything outside the window system. It cannot register platform-backed Lua globals, cannot translate labels through a string table, and cannot set device constants.

The script is getting a constructor that takes a small services bundle: a platform pointer, a string table and the device width, height and type. The constructor is the place where it registers globals and sets constants, so the services have to be there at construction. Setting them afterwards would be too late. Here I fill the bundle from the platform (GetScriptServices, GetStringTable, GetDeviceWidth/Height/Type) and construct the script with it. GetDeviceWidth, GetDeviceHeight and GetDeviceType still need a look to confirm they exist on TPlatform.

The string table may still be null or not yet loaded at this point. The script's rule is that it answers the label itself in that case, and SetStringTable lets it be swapped in later. Both services must outlive the script. The platform owns both, so that should hold, but the shutdown order needs checking. A test should pin down that the platform functions are registered only when a platform is given.